The caption rules ("&&" shows as "&", a lone "&" marks the accelerator and is not drawn, a tab jumps to the next tab stop) are written out separately in several places. The label's painting, the headless width measurement, the readable caption and the speed button's accelerator lookup each have their own loop over the caption. They can drift apart, so a label could be painted differently from how it was measured or read. These places should follow one shared set of caption rules and keep behaving as they do now.

Today AutoSizeLabel::paintEvent converts m_caption to UCS-4 and walks it code point by code point. It handles "&&", the lone "&" that sets underlineNext, and tabs that round x up to the next multiple of analysis::kTabStopPixels. captionWidth in the analysis code walks the UTF-8 bytes with the same rules. readableCaption walks QChars, and FlatSpeedButton::accelerator walks QChars again to find what the first lone "&" marks. These are four copies of one rule set. That is the real problem: nothing keeps them in step, and the label's size comes from the measurement while its look comes from the paint loop.

I will put the rules in one place in the analysis layer. It will be a visitor that splits a UTF-8 caption into text parts, tab parts and accelerator marks, and every caller will use it. Working on UTF-8 bytes is fine because "&" and tab are single bytes that never appear inside a multibyte sequence. Text parts point into the caption and are never empty, so the label can decode each part back to QString and keep drawing glyph by glyph with advance(cp), bold offset and underline exactly as before. A mark at the very end marks nothing. underlineNext stays set across a tab, as in the current loop. In readableCaption, tabs have to be emitted explicitly, because they come out as their own part.

The same change lets the accelerator lookup move into the Text helpers and drop out of FlatSpeedButton. Tests should cover "&&", a trailing "&", "&&&x", a mark before a tab, and non-ASCII text such as "&Öffnen". They should check that the painted underline, the measured width, the readable caption and the accelerator all agree.